Our test image builders can only produce JPEG heads: markers, a few junk scan bytes, then the end marker. Tests need real, decodable baseline JPEGs of known pixel content, in grey, YCbCr and CMYK, so decoded colours can be checked. Please add a way to build them.

Today makeJpeg wraps the given markers with a scan header and two fixed bytes before the end marker. That is fine for parsing tests but nothing decodes to pixels, so colour conversion cannot be asserted. I want a builder that writes a complete baseline file of one flat colour. A flat block needs only a DC coefficient. With a quantisation table of all ones, that coefficient is (sample − 128) × 8. A DC table of twelve four-bit codes, each code equal to its category, is trivial to emit. An AC table holding only end of block, coded as a single 0 bit, lets me skip a real Huffman encoder.

The edge cases are the bit writer's byte stuffing after 0xFF, padding the last byte with ones, and negative differences, which are stored as the value minus one. Every block is differenced against the previous one of its component, so all blocks after the first code a difference of zero. Three components get a JFIF marker and four get an Adobe marker, so decoders pick the right colour space. This function needs <vector> in the header and std::abs from <cstdlib> in the source. Tests should decode these files and pin the exact sample values for each component count.